The kit's event queue has no way to tell a program that the user resized a window, or that a window was minimised, maximised or restored. An event also cannot carry a piece of text whole, such as a language code or a file path. There is no event that asks a list or combo box to drop all its entries. The Qt window layer needs all three to report user actions and clear lists through the same queue the program already handles.

Today an Event carries a type and code, a region, a target, an unowned object pointer and a route, and `kit_code()` picks the code over the type. The named constants cover create, close, focus, redraw, moving a window and the child-placement codes, but nothing for a user resize or a state change. So the new window widgets have nothing to post when Qt calls `resizeEvent` or a `WindowStateChange` arrives. I'll add `sized` at -201, next to `move` at -200, with the region holding the window's new geometry. I'll add `window_state` at -10 among the window codes, carrying no data, so the receiver reads the state from the window itself. For text I'll give Event a `std::string` member defaulted to empty, which means including `<string>`. Stuffing text into the object pointer or region would need ownership rules the pointer explicitly does not have. The call sites use designated initializers, and those still work with a defaulted member. Events without text just copy an empty string.

`empty_list` goes to a list or combo target. Its value 1004 is the same as `slider_move`, so I still need to check that nothing dispatches on that code without also checking the target's kind. Tests should pin down a few things. `sized` is posted only when the frame is visible, the old size is valid and the size really changed. `window_state` is posted only for a visible frame. The text survives being posted and taken from the queue.